Several source files, the font-face test among them, are not in the layout the project's formatter produces. Some lines go past the column limit, and range-for initializer lists are wrapped inconsistently. Reformat them so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the FontFaces test, the loop over Case values puts the braced list on the same line as the for header, with continuation lines aligned under the opening brace. The first line runs long. The formatter's preferred layout breaks after the colon, indents the list by a continuation offset, and packs as many Case entries per line as fit, so the two middle Helvetica cases now share a line. The same layout problem shows up in the text, paths and operation-queue tests, while the device-helper tests and a header declaration have other layout differences. I want to apply the formatter's output rather than hand-edit, so everything matches what the tool emits.

This is whitespace and line breaking only. The cases, their order, the fontWithName calls and the EXPECT_EQ checks stay identical, so no new test is needed. The existing test passing unchanged, together with a clean formatter check, is the verification.